Editors using the plug-in host client library can start a filter only the plain way. They cannot hand the plug-in earlier settings, replay a run without its dialog, or get back the settings a run recorded. Editors need all three to repeat or script filters. The client header should declare calls for starting a filter with settings and for fetching the recorded settings.

Today this header declares helpers such as PlughostServerInfo and PlughostServes and a plain REQ_QUIT sender. A filter starts only through REQ_FILTER_START with a bare ImageBlock, so nothing carries a mode or a settings block. The protocol header now defines REQ_FILTER_START_EX, REQ_FETCH_SETTINGS and FilterStartExHeader, and the client needs matching entry points. I am adding PlughostFilterStartEx, which builds one payload: header, then settings, then the image. The server takes each payload in one piece, so the parts cannot go in separate sends. It returns the reply status through *status. It answers 0 on overflow, allocation failure or no reply.

Copying a large image is wasteful, so I also expose PlughostStartExPrefixBytes and PlughostWriteStartExPrefix. An editor like RunFilterJob can reserve the prefix before its ImageBlock and call PlughostRequest itself. PlughostStartExPrefixBytes returns 0 when settingsLength plus the header would pass UINT32_MAX. A zero settingsLength writes no settings. PlughostFetchSettings returns the raw reply for the caller to parse. Tests should pin the prefix length, the zero-on-overflow case, the payload byte layout, and the status passthrough.